The power header mixes in general helpers, a PATH lookup and a background command runner, that have nothing to do with power. Other code (the notification sound, the GPU probe) looks up programs its own way, e.g. with QStandardPaths. These helpers should be general platform facilities, so every caller finds and runs outside programs the same way. The power callback should keep its ok-or-error shape.

Today the power header declares PowerCallback as its own std::function taking ok and an error text. It also declares find_in_absolute_folders, which searches the absolute entries of a PATH text and then fallback folders. Next to it sits run_command_in_background, which takes a program, arguments, a time limit, a context and the callback. The Linux request() does the lookup itself and, when nothing is found, posts "<name> was not found." through a zero-delay single-shot guarded by a QPointer. I want to move the runner into a general background-command header. There it takes one description: the program name, arguments, time limit and fallback folders. It does the lookup and the not-found report itself. PowerCallback then becomes an alias of that header's CommandCallback, so existing callers keep compiling.

The power header then includes the new header and drops the functional include and both declarations. The Linux implementation shrinks to one call and loses its QObject, QPointer and QTimer includes. I still need to check that the failure still arrives later, never synchronously from request(), and that nothing reaches done once the context is destroyed. A test should pin down three things: an unknown program reports the not-found error on the event loop; relative PATH entries are ignored; a time-out counts as failure.